`wlft claude` (and its short form `wlft cc`) and `wlft claude-hook` are accepted as commands, but today they only report that they are not built yet. Users need `claude`/`cc` to launch Claude Code or report on it, and `claude-hook` to answer Claude Code hook calls.

The command table lists commands in dispatch order. The entry for `claude` and `cc` and the entry for `claude-hook` both point at `notBuiltYet`, so those words are recognised and then go nowhere. Neither entry carries a Validation, and I keep it that way. The `claude` path takes `doctor` and passes other arguments through to Claude Code, so a fixed option list here would reject valid input. The hook is called by Claude Code, not typed by a user. Per its contract it has to return status 0 whatever happens, so the table must not fail it on arguments. I leave `zaz` on `notBuiltYet`.

The real work lives in the new `Main::launchClaude(arguments, paths)` and `Main::claudeHook(paths)`. Here I only add two thin handlers in the same style as `tutor`. The `claude` handler passes `run.rest` and `run.services.paths`. The `claude-hook` handler passes only the paths, since the hook reads its input from Claude Code rather than from the command line. Tests should check three things: `cc` and `claude` reach the same handler, neither word prints the not-built message any more, and `claude-hook` exits 0 even with stray arguments.